The frame driver must not let a host's GL state leak into a frame. Between two frame calls, a host may use its own program with its own uniforms, bind other textures on every unit the passes use, and leave another texture unit active. The next frame must not skip a binding it needs, and it must not draw with anything the host left bound. The picture has to match the one from an instance whose host touched nothing. The driver's GL initialisation also compiles programs in the background. When it does, it must leave the context-wide limit on shader compiler threads at whatever the host set.

Today each frame in `FXBase::RenderFrame` builds a `FrameContext`. `BeginFrame` reads the host viewport with `glGetIntegerv` into `fc.hostVp` and sets `fc.quad` to the screen quad. After the physics stage, the viewport goes back with a plain `glViewport`. Each stage binds what it needs as it goes. Nothing states how long the driver's knowledge of "what is bound" is valid. If any part of it outlives a frame call, it goes stale as soon as the host touches the context. A skipped bind would then sample the host's texture or run under the host's program.

The contract I want is narrow: the driver knows what it bound within one frame call only. I'm introducing a per-frame `FrameGL` object. `fc.gl` points at it. `Begin(quad)` reads the host state once, and `End` puts that state back before `RenderFrame` returns. Before `OnFieldsReady`, `BindHostFramebuffer` and `HostViewportBack` replace the bare `glViewport`. The quad now travels with `FrameGL` rather than sitting in `fc.quad`.

I considered the alternatives. A tracker that persists on the instance would have to be invalidated on every entry. Querying GL before every bind would work but costs a round of queries per pass. Scoping the tracker to one call gives both correctness and a single read of host state.

The harness has to follow. Stages now expect a `FrameGL` around them, so the old `MaskFieldChain` can't just call `FieldStage::Downsample` and `Blur` bare. I'm replacing it with a `StageRig`. It owns the quad, the centred sampler and a frame context of fallback parameters, and its `Run` wraps one step in `Begin`/`End` the way the driver does. The mask field test then owns its own `FieldStage` and reads `RawField()` itself. Other stage tests built on the old chain probably need the same treatment, and I still need to check them.

The new driver test compares a calm instance against a meddled one, each with its own host. Between the meddled frames, the busy host does several things:
- runs a program with a `vec4 b[16]` set to nines;
- binds a junk texture holding a disc in another place on units 0 to 7 and 15;
- leaves `GL_TEXTURE5` active.

The performer is an opaque disc on a transparent ground, so a mask field drawn from the wrong texture visibly loses its shape. There are two scenes. One has motion and relief (`Motion_Mode`, `Studio_3D`), which covers every analysis pass and the most units. The other is reveal with `Edge_Smooth` at 0. Neither uses stabilisation: without it the host's own input is both the first texture of a frame and the last of the previous one, so a skipped bind would sample the junk. Each instance runs its six frames back to back, so every frame follows a frame of the same instance. Each picture must equal the calm picture exactly for every frame. At the end the test checks that the live GL object count hasn't grown and that there is no GL error.

The second test covers compiler threads. It sets `glMaxShaderCompilerThreadsKHR(2)`, runs `InitGL` and checks that `BackgroundCompile()` is true and that the limit still reads 2. It then restores the initial value and checks for GL errors. The setting belongs to the whole context, so if initialisation touches it anywhere today, that call has to go. Background compilation must work under whatever limit the host chose.